The configuration file code only builds and runs on Unix-like systems. It calls POSIX functions directly to write the settings file and hard-codes "/etc" as the system configuration folder. The same is true of looking up the current user's name. This blocks any port to another desktop OS.

Saving must keep its current guarantees on every platform. Only the owner can read the file while it is written and afterwards. A failed save leaves the previous file untouched. Save reports false when either guarantee cannot be met. On Linux, behaviour should not change.

Today `getSystemDirectory` returns the literal "/etc". `TIniFile::save` builds the text and passes it to a local `writeOwnerOnly` helper, which works like this. It creates a temp file beside the target with `mkstemp`, forces mode 0600 with `fchmod`, and uses `fstat` to confirm that no group or other bits survived, which catches file systems that ignore permissions. It writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename` over the target. If any step after `mkstemp` fails, it unlinks the temp file. All of this depends on `unistd.h`, `fcntl.h` and `sys/stat.h`. Elsewhere, `getSystemUserName` calls `getpwuid(geteuid())` directly. These are the spots that tie the code to POSIX.

I could wrap each spot in `#ifdef` blocks where it sits. That would scatter OS-specific code across unrelated files. Instead I'll add one platform layer that all three use: `platform::systemConfigDirectory`, `platform::writeOwnerOnlyFile` and `platform::systemUserName`. Each OS then gets its own implementation in one place. `QSaveFile` followed by `setPermissions` is tempting, but it creates the file with default permissions first, so others could read it briefly. That breaks the owner-only promise, so the Unix path should keep the `mkstemp`/`fchmod`/`fstat` sequence, probably moved over as it is. The contract must stay exact: false on any failure, the old file left intact, no temp file left behind. `getSystemUserName` keeps its 16-character truncation at the call site.

I also need to add the new source to the build and check for other direct POSIX calls in the project. Tests should pin down the following. On Unix, a saved file has no group or other permission bits and holds the expected text. Saving into a directory that cannot be written returns false and leaves an existing file and its content alone. No `.XXXXXX` leftovers remain. On Linux, `getSystemDirectory` still returns "/etc".